When a main job is started with zero steps, the progress dialog should still appear once the show delay has passed, even though no step ever advances. Tests also need the delay to follow a replaced clock, so that they can trigger the dialog without depending on real wall time.

At present the single-shot delayTimer_ fires DelayTimerFired() on its timeout, so the real QTimer interval decides when the dialog appears. Tests that replace the clock can move "now" forward, but the timer does not read that clock, so the replaced clock cannot drive the delay. I am making the timer only a wake-up: on timeout it calls CheckDelay(), which lets the clock decide. If delayPending_ is still set, it restarts itself for the remaining ShowDelayTimerInterval minus (Clock() - startedAt_), clamped to at least 1 ms so the delay never becomes zero or negative. I probably still need to check that CheckDelay covers everything DelayTimerFired did.

The new test starts a job of length 0 with a 20 ms interval and advances the fake clock by 20. It pumps events until Dialog() exists, then asserts that the dialog is visible and that MainJobProgressBar is hidden for a zero length. It ends with Finish().